When the lookup combo's list is open and the user clicks one of its rows, the popup grid takes activation away from the form, and the focus leaves the combo's edit. A click in the list should leave the owning form active and the focus in the combo.

TwwPopupGrid already handles WM_LBUTTONUP, which calls Host()->CloseUp(true) to commit the clicked row. Everything else falls through to TwwDBLookupList's message map. The list is a window on the desktop, with no parent. Windows therefore probably treats a click on it like a click on a top-level window. The mouse-down activates the popup before the button-up reaches CloseUp, so the form goes inactive and the edit loses focus. I answer WM_MOUSEACTIVATE with MA_NOACTIVATE. I add it to the grid's own handler table, next to WM_LBUTTONUP. I could instead restore focus after CloseUp, but the form would still flicker inactive.

MA_NOACTIVATE still delivers the click, so selection and the button-up commit keep working. MA_NOACTIVATEANDEAT would swallow the click. The new tests check two things. Opening the list keeps Combo->Focused() true. Clicking a row should take that record and leave the focus in the edit, with the form still active.